Reading a catalogue whose path is a FIFO named like a catalogue can hang, waiting for a writer that never comes. A folder passed as a catalogue should also be refused. Both the full read and the title-only read should give nothing straight away, so a scan never stalls on an odd entry.

As I understand the store, readCatalogue and readCatalogueTitle open the path and read it, with no check of what kind of file it is. Opening a FIFO for reading probably blocks until some other process opens it for writing. In a music folder that nobody writes to, a scan would stop there for good. A directory likely fails later and less clearly. I want both readers to accept only regular files and to return empty for anything else. I'd rather not rely on a stat before a plain open, because the entry can change in between. Opening without blocking and then checking the type of the opened file covers both cases in one place. I still need to look at how the two readers share their opening code, so that the title path gets the same guard.

The test goes into the existing size test next to the other refusals. It needs sys/stat.h for mkfifo. It makes coda.txt as a FIFO in the temp folder and asserts that mkfifo succeeds. Then it expects both readCatalogue and readCatalogueTitle to return empty for that FIFO, and readCatalogue to return empty for the folder itself. If the check regresses, this test hangs rather than failing, and that hang is itself the signal.